In the hostile-data test for the state command, the second entry in the braced list of command arguments is misaligned by one column against the first. It is inconsistent with the project's formatting and should line up so formatter checks pass and the test reads cleanly.

The test HostileDataEndsWithOneClearLine loops over a braced initializer list of two argument strings, one for "state" with --at and one for "passes" with --from. The continuation line holding the "passes" string sits one column left of where the formatter aligns elements after the opening brace, so it does not line up with the "state" string above it. This is purely whitespace. Runtime behaviour does not change, the strings and the loop body stay the same, and the test keeps checking status and message for each command.

I only shift that continuation line right by one space so it aligns with the first element. I don't reflow the list or split it into separate statements, because that would churn more lines for no gain. No other code needs changing and no new test is needed. The existing test should simply still pass, and a format check should now be clean for this spot.